Making a canvas on several threads stalls more than it should. The frames go out in rounds, one equal part per thread, and every round waits for its slowest thread. A thread slowed by other work on the machine holds up all the others, and no sound is made while the sink writes a round. I want idle threads to pick up remaining work, and writing to overlap with making. The output must stay bit-for-bit what it is now for a given thread count. A sink that fails, such as on a full disk, must stop the work promptly and pass its error on.

Today SynthesizeCanvas goes round by round. Each round covers Block times threads frames and is cut into one part per thread. It starts threads minus one fresh threads with signals blocked, makes part zero itself, and joins them all. Then it hands the whole round to the sink and reports progress once. So the round takes as long as its slowest part, new threads are started every round, and while the sink runs nothing is being made. On a busy machine one descheduled thread leaves the others idle for most of a round.

The fix is to share the work out as it is taken. I'll cut the frames into many small blocks in advance. Each thread takes the next block nobody has claimed yet, and the calling thread hands finished blocks to the sink strictly in order. The block edges matter for the sound. A cut moves a transform's piece, so the existing round and part boundaries must stay exactly where they are, or the output for a given thread count changes. Inside a part I can cut again only where a slice starts, which changes nothing. So I'll step about Share frames and move each cut forward to the first slice start at or after that point. That needs a small search from x times slices over frames. Where slices are longer than Share, a block becomes one slice.

Finished blocks sit in a ring of slots, about twice the thread count plus two, each sized for the longest block. A worker may only take block i while i is less than handed plus slots, which bounds memory and keeps a block from overwriting one the sink hasn't had. One mutex protects next, handed, the ready flags, a stop flag and the first error. Two condition variables carry the signals: one says a block is ready, the other says there is room or work should stop. The calling thread hands a block when the next one in order is ready. Otherwise it makes a block itself if there is room, and only then waits. It calls the sink and reports progress without holding the lock. The threads now live for the whole call instead of one round.

Errors need care. If making a block throws in a worker, I record the first exception, set stop, and wake everyone, and the calling thread rethrows it. If the sink throws, or the calling thread's own making throws, the workers are still running and may be blocked waiting for room. So a guard object's destructor sets stop under the lock, wakes the room waiters and joins every worker, whichever way the function exits. No block may reach the sink after it has failed, and a zero-frame canvas has no blocks and should start no workers.

Blocks are now much smaller, so CanvasFrames is called many more times. The work pool in the transform code marks every kernel stale on each Take, which would waste effort. It should keep kernels while the carriers and the chosen build are unchanged. I also want to re-check the benchmark's comment about block size. It should run both one and two threads so the dynamic sharing can be compared with the baseline.

The existing test that threads and blocks give the same sound in order should still pass unchanged. I'll add one where a sink throws on its third block with three threads. It should check that the error comes out and that the sink was called exactly three times, so no later block slipped through and the call didn't hang joining the workers.